The dictionary data module has no place for the Han-form word list or the history of viewed words. It also has no way to ask for a restart with administrator rights when start-up fails. The main window and the failure path need one long-lived owner for these.

Today TfrmDictionaryDM holds the database connection with its single read-only transaction, the full word list and the start-up settings fields such as vOpenDict and vBgColor. Nothing holds the list of Han forms or the words viewed during the run. The start-up failure path has nothing on the module to request an elevated relaunch. Since the module lives for the whole run, I am putting vHanWordList (built at the main window's first show) and mdViewedWords (newest first) there as plain members, so they share its lifetime and need no separate ownership.

For RunAsAdmin I only forward to platform::runElevated and leave its guard there, so the header needs just a forward declaration of QWidget. The new members need the HanWordList and ViewedWords headers. A test should check that RunAsAdmin returns exactly what runElevated returns. The Han list probably also needs BLOB reads by id, which is why FbQuery gains blobId and readBlob. A test there should pin down that asBytes on a BLOB column still returns the same bytes, and that a null column gives id 0 and an empty read.